The 8-bit optimal palette is put together by hand when a picture is reduced: 255 octree colours, a black 256th entry for transparent pixels, sorting, then the search table. Other features, such as the palette menu's "optimal" choice, probably need exactly the same palette. The recipe's order is easy to get wrong, and any copy of it can drift. I want that palette defined once, so every caller gets the same sorted, searchable result.

Right now the Optimal case in MakePaletted calls CreateOptimal(scratch, 255, 8). It then widens the palette to 256 entries so the last one is black, sorts brightest first, and calls BuildLogicalPalette with the pixel count before dithering. The order matters. If the search table is built before SortPalette, lookups return indices into the unsorted table, and the dithered pixels point at the wrong colours. I'm moving the whole sequence into a cPalette method, CreateOptimal256, which refuses in the same cases as CreateOptimal. MakePaletted then reduces to one call. Putting it in the palette class rather than a local helper lets the palette menu share it.

Plain CreateOptimal already builds its own search table, so its result can be searched as soon as it returns. CreateOptimal256 then rebuilds the table after sorting. The first build is wasted work, but it is cheap and correct. A test should check that there are 256 entries, that the colours come brightest first, that the final entry is black, and that searching for an exact colour gives its sorted index.